The report window (TBILDIRIM_RAPORU_PENCERE) has three keyboard and feedback gaps. If a report is saved but no program on the machine opens it, the operator should get a message with the saved file's full path and a note that no program was found to open it. The log should still end with its usual separator. Tab from the plate field should go to the date, then the time, then Sorgula, one stop each, and Shift+Tab should go back the same way without losing the typed plate. Enter on a focused Sorgula should fetch the report, as a click does.

Today clicking Button2 (Sorgula) builds the file name with reportFileName from the plate, today's date and the locale, and writes it into reportFolder. The existing tests cover that and check the file size. The fake behind m_reports records every URL the window asks the desktop to open. It can be told the open fails through setDesktopOpens(false). m_boxes records message texts. What the window does when the open fails still needs a look. The wanted outcome is one box reading "Rapor kaydedildi: " plus the native path plus ". Açacak bir program bulunamadı.". The open must still have been attempted exactly once for that file, and the log's last line must stay "---------------".

For Tab, my guess is the cause is QDateTimeEdit itself. Its focusNextPrevChild steps Tab through the day, month and year sections before focus leaves, so dtpTarih2 and dtpSaat each take several stops. That is probably what needs changing. The list filter window has the same problem, and its test wants dtpTarih2 to be one stop there too. So the fix should probably live where both windows can use it, not as a one-off in this form. That still needs a look. Enter on a QPushButton outside a QDialog normally does nothing unless the button is autoDefault or the window handles the key. This window probably needs that handling for Sorgula.

The tests have to use real key events, so the window must be shown, activated and confirmed active with qWaitForWindowActive. Each Tab goes to QApplication::focusWidget(), which is why QApplication needs including. I walk three Tabs from edtPLAKA and expect dtpTarih2, dtpSaat, Button2. One Shift+Backtab must land on dtpSaat. The plate must still read "34ABC123" afterwards, so stepping focus through the date edits does not disturb or retype it. For Enter, I put focus on Sorgula by Tab reason, press Return, and expect exactly one opened report. A second open would mean the key was handled twice, for example by both the button and a window shortcut.

Edge cases to keep in mind: Backtab must leave the time edit from its first section, not walk back through its sections. Return must not also fire when focus sits in the date edits, since this test only pins down the button. In the failed-open case, the box text uses QDir::toNativeSeparators, so the comparison holds on Windows as well.